Today kova accepts the key only as a number of at most 32 bits, given on the command line, for both signing and verifying. Users want to give a longer key kept in a file, by writing `@PATH` where the number goes, for example `kova s page.bmp @page.key ...` and `kova v @page.key ...`. Numeric keys must keep working exactly as before. In this key-file mode, a TamMAC outside 128 to 512 should be refused with a clear error. The README should show how to make a key file and use it, and its examples should still run.

Right now `parse` reads the key argument with `readkey` in both branches. That is `argv[3]` for `s` and `argv[2]` for `v`. On failure it calls `erro(KeyMessage)`. The int in `Command::key` goes straight to `sign` and `verify`. Inside `sign`, that int seeds `CARRIERS` and is also passed to `ComputeMac`. So one 32-bit number decides both where the bits go and the MAC.

To add a file key, I want a single helper, `readkeyarg`, that both branches call. A leading `@` means a path and loads a `KEYFILE` into a new `Command::keyfile` field. Anything else goes through `readkey` as before, with the same message. I hold the file in a `shared_ptr<const KEYFILE>` so `Command` stays cheap to copy.

I don't want to thread a second parameter through `sign` and `verify`. Instead, `run` builds one `KEYING` from `cmd.key` and `cmd.keyfile`, and `sign` asks it for `seed()` and `mac(img, T)`. `verify` needs the same treatment. What `KEYFILE` does with an empty path (a bare `@`) or an unreadable file is worth a look.

The TamMAC rule only applies when `keyfile` is set, and the value can come from either branch. So I check it once, after the mode branches, in `check_secure`. It tests `TamMAC < SecureMinMac || TamMAC > SecureMaxMac` and its message names 128 and 512. This check runs after each branch's own TamMAC checks, so the divisible-by-32 error still comes first in sign mode. Because the default TamMAC is 128, a file key with no TamMAC given passes. Numeric keys skip this check entirely.

Tests should pin down several things:
- `@x` sets `keyfile` and leaves `key` at 0.
- A numeric key leaves `keyfile` null.
- A TamMAC just outside either bound errors with a file key but not with a number.
- The README examples using `@page.key` run, which means the example runner must also allow the `head -c ... .key` line that creates the file.